When F2 opens the shruti menu for a swara that has two shrutis, the entries act as separate check boxes. A screen reader announces them that way, and the menu does not say that exactly one shruti applies. The hint under the table also says F2 "chooses the other shruti", but the menu offers both. I want the two shrutis presented and announced as one choice out of two, and the hint to describe this accurately. Labels whose accessible names only repeat their visible text should stop doing so.

In chooseShruti each shruti from raga::shrutisOf(swara.step) becomes a checkable QAction. The current shruti is checked and made the menu's active action. Nothing ties the actions together, so Qt treats them as independent check items. Assistive technology then reports a check box per entry, and nothing in the menu enforces that only one shruti is marked. What is missing is exclusivity. I'll put the actions in a QActionGroup owned by the menu. A new QActionGroup is exclusive by default, so the items become radio-style entries. Because the menu has WA_DeleteOnClose, the group is deleted along with it. I prefer this to un-checking the sibling by hand in a handler. The group fixes both the state and how the entries are announced.

The hint currently says F2 "chooses the other shruti", which suggests a toggle. The menu actually lists both shrutis with the current one checked, so I'll reword it to say F2 offers the two shrutis and the chosen one is kept for the raga. The accessible names on m_about and m_saLabel probably just repeat the visible text, so I'll drop them. The notice keeps its name, and a comment will say its words serve as its description. Whether that description is actually set elsewhere still needs a look.

A test should open the menu for a two-shruti swara and check two things. Exactly one action is checked and it matches swara.shruti. Checking the other action clears the first. Translators will also need the changed hint string.